The ink-measuring test helper is slow and inflexible. It always exports at 144 dpi, which is more detail than the wizard's spacing checks need, and it writes many windows to ordinary temp storage. The print-reach test cannot ask for finer precision. All four corner ornaments come back as one merged ink, so you cannot tell which corner touches something. A person's or picture's window is a fixed guess. Items at fractional coordinates can land a point off. I want the resolution chosen per use, with a cheap default, corner inks kept separate, and windows that match the real page pixel for pixel.

Today `inktest` fixes everything at `Dpi = 144`, with `PxNaPt = 2`. Every `Tusz` converts to points through that constant. `odstep` divides by it. Every export in `wOknie` uses it too. So the wizard's page-wide checks pay for 2×2 pixels per point even though they only need to tell apart gaps measured in whole points. Meanwhile the print-reach test, which checks `ZasiegNaWydruku` against real ink, would like four pixels to a point. I will move the scale into the exporter as `skala_`, defaulting to one pixel per point. That is a third of the least distance the wizard keeps between persons, so it is still fine enough. Each `Tusz` will carry its own `Skala` so that `wPunktach` and `odstep` convert correctly. The export then runs at 72 × `skala_`, and the quadrant arithmetic in `naroznikow` uses `skala_` as well. `odstep` will use `a.Skala` and assume both inks share a scale, which holds when they come from one exporter.

The corner ornaments are currently stitched into one ink through `dodaj`. A test that asks whether a line or text touches the ornaments then cannot say which corner it is, and the merged bounding box spans the whole page. I will return one ink per corner and drop `dodaj`. I will also add an overload of `stykaja` that takes a vector, so callers can still ask "touches any". The quadrant split has a quiet bug worth fixing now. The rectangles start at 0 or `pw` and are `pw + 1` wide, so column `pw` and row `ph` fall in two quadrants. After the far halves move by `dx` and `dy`, that column is drawn twice. I will make the near quadrant end at `pw - 1` and let the far one reach a large coordinate. That way every pixel belongs to exactly one quadrant, and nothing past `2·pw` from rounding gets clipped. I will also stop skipping the split when the page is already small. With separate inks, the four pieces are wanted anyway.

The next problem is the one-point error. The export truncates person and picture positions toward zero. The window code subtracts the window corner before the export truncates. Say an item sits at 10.5 and the window starts at 20. It becomes −9.5, which truncates to −9, so it lands at 11 instead of 10. If I truncate the position first and then subtract, the shift is by whole points on either side of the corner, and the window matches the whole page.

For `osoby`, the fixed margin around the photo is a guess. I will start from `ZasiegNaWydruku(e, strona).Calosc()` plus a small pad. If that measure is empty, I fall back to the item's own rectangle. The window still grows wherever ink reaches its border, so the measure only saves work and correctness does not depend on it.

There are smaller things too. `at` should compute offsets directly and multiply in `size_t`, instead of relying on `contains` and int products. The temporary folder should sit in `/dev/shm` when it exists and is writable, since windows are written and read back many times. Otherwise it falls back to `QDir::tempPath()`.

Callers have to follow. The print-reach test constructs `Eksport(QString(), 4)` and uses a quarter-point pixel. The wizard test's print-margin slack becomes half a point at the default scale, and it takes the corner inks as a vector. Other users of `naroznikow` or `PxNaPt` probably need a look. Tests should pin down a few things: ink at scale 4 matching the measure to a quarter point, an item at a fractional coordinate left of a window corner landing where the full page puts it, and each corner ornament appearing once at its own corner.